The registry part of our test platform hides two kinds of program bugs. A program that closes a registry key twice, or uses a key after closing it, gets an error code back, but no test ever fails for it. Injected failures also behave unlike the real ones. A forced RegCloseKey failure leaves the key open, so the open-handle check blames the program for a leak it could not avoid. A forced ERROR_MORE_DATA from RegQueryValueExA leaves the buffer and the reported size untouched. Each of these should act the way the real platform does, and every test should fail when a registry handle is used after it is closed.

Today the registry functions in this fake return ERROR_INVALID_HANDLE whenever they are given a handle they do not know. RegOpenKeyExA and RegCreateKeyExA do it when FullPath yields an empty path. RegQueryValueExA and RegSetValueExA do it when FindHandle returns null. RegCloseKey does it when the erase from keyHandles removes nothing. In every case the code is only returned, and nothing records it. A program that ignores the result of RegCloseKey, which is common, can close twice or query through a stale handle and no test will notice. The fixture's TearDown already checks OpenKeyHandleCount for leaks. The matching check for the opposite mistake is missing.

I will add an invalidHandleUses counter to ProcessState. Each of those ERROR_INVALID_HANDLE paths will increment it, and an accessor next to OpenKeyHandleCount will expose it. TearDown will then expect it to be zero, with a message about using a handle after it was closed. Counting in one shared place is better than asserting in each function, because it lets a test that deliberately passes a bad handle read the count and reset its expectations. The header comment should describe it as registry calls on handles that were not open. I still need to check that ProcessState is reset between tests, so that one test's count does not carry into the next. I also need to check whether touching Process() outside StateLock is fine here. RegCloseKey already erases from keyHandles without taking the lock, so it is probably consistent.

RegCloseKey with an injected failure currently returns before it does anything, so the handle stays in keyHandles. On the real platform, close fails only for a handle that is not open. An injected failure is therefore best read as an error code reported for a handle that gets released anyway. With that reading, the open-handle count still means "never closed by the program", and a program that retries the close after an injected failure is seen as closing twice. I will always call EnterCall, so the call is still logged and counted, and keep its result. The predefined roots from 0x80000000 to 0x80000003 get the injected code or success. For an unknown handle, ERROR_INVALID_HANDLE is returned and counted, and the injection is ignored. For a known handle, the key is erased and then the injected code or success is returned.

For RegQueryValueExA, an injected ERROR_MORE_DATA should look like data that really did not fit. The buffer's contents are then undefined, and the size reports something larger. When both data and dataSize are non-null, I will fill *dataSize bytes with 0xCD and add 4 to *dataSize. A program that reads the buffer anyway then reads garbage, and one that retries with the old size can see that more is needed. When data is null, nothing is written, because there is no buffer to spoil. I will also need to check that callers which loop on ERROR_MORE_DATA do not loop forever: the fake keeps injecting as long as the injection is set.

The other files pick up related fidelity fixes and are not mine to cover. One gives GetModuleFileNameA a real truncation under injection and _localtime64 errno. Another adds ERROR_NO_UNICODE_TRANSLATION.

Tests should pin down the following. A double RegCloseKey returns ERROR_INVALID_HANDLE and raises the count by one. A query or set through a closed handle is counted. An injected RegCloseKey failure on an open key returns the injected code, and the open-handle count still drops to zero. A predefined root under injection returns the injected code. An injected ERROR_MORE_DATA leaves the buffer full of 0xCD and the size four bytes larger, and leaves things untouched when data is null.